Deleting the chunk of a record that is still loaded does not clearly settle what happens to the object. Depending on who holds it, it can be freed while still in use, kept alive forever, or written out after its chunk is gone. The wanted behaviour is this:

- The object is gone as soon as nobody holds it, either at the deletion or when its last lock is released.
- It never writes itself anywhere.
- A caller who still holds it keeps it, with its values intact.
- A link record that held it stores an empty link.
- Deleted records that only hold each other are released when the database goes.

There is already a test here, DeletingTheChunkOfALoadedObjectUnlinksItFromTheDatabase, showing that a deleted chunk stops existing and that a neighbouring record keeps its stored value. It only covers the simple case, though. It does not cover a loaded object that is still held by the caller, by a link record, or by both. Those are exactly the cases where the lifetime goes wrong: the object can be freed under its holders, kept forever, or have its pending change written into some chunk. The world-element test elsewhere shows the same need from the outside. An element whose chunk is deleted has to stay its world's and must not be freed under the call.

The rule I want is the one the load path already uses for abandoned objects. The object leaves the database at once: object_exists and object_loaded are both false, and database becomes nullptr. It lives on only as long as someone holds a lock on it. The alternative would be to destroy it at deletion regardless of holders. That is simpler, but it leaves dangling pointers in callers and links, so I am not taking it. An object kept this way is detached, and its changes must go nowhere. The test sets value to 100 after the write and then checks two things: that record 0 still reads 7, and that after reopening the record does not exist. A link record that held the object and is written afterwards must store an empty link. It must not store the old id, which could later resolve to something else.

I am writing the first test as a table of holders so each combination runs under one body with SCOPED_TRACE. The combinations are nobody, a link alone, the caller alone, and both in either release order. Order matters because the object has to go with whichever lock is released last. It must not go with the first one, and it must not outlive both. The live counts of DBTestRecord and DBLinkRecord give the exact number of objects at each step. At the deletion the expected count is the baseline plus one for record 0, plus one more if anyone holds the deleted record. After every holder has let go, only record 0 remains. The test reopens the file at the end and checks that the link reads back null. It calls full_purge before the next row so the rows don't leak into each other.

The second test covers cycles. Link records a and b link to each other, and one record links to itself. After their chunks are deleted, no lock release can ever free them. Locking alone can't break this, so the database has to let go of the links of its detached objects when it is destroyed. I'll probably keep a list of detached objects for that. Walking that list needs care, because releasing one object can free another that is still on it.

The same test has a fourth link record, kept, which the caller still holds and which links to a loaded target. After the database is destroyed, kept must survive with its link cleared. The target must be freed, having had exactly one lock, held by kept's link, before teardown. Unlocking kept then frees it, bringing the count back to baseline.

DBLinkRecord has to be registered in both tests, with a cache of 5, and this file needs its header included.